An EPUB chapter is an XHTML file, and it can start with a DOCTYPE that has its own internal subset. That subset can declare entities, including ones whose value is a local file named by a SYSTEM identifier. The HTML filter is now expected to keep everything in a DOCTYPE out of the text. Nothing yet holds an EPUB chapter to the same rule. A book's extracted text should contain only what its chapters' bodies show. It should never include entity replacement text, and never the contents of a file named in a declaration.

One existing EPUB test checks that chapters come out in spine order and not manifest order. It does not check what happens to a chapter that carries a DOCTYPE. EPUB chapters are probably passed to the same XHTML/HTML extraction that the HTML filter tests now cover. That coverage includes declarations split across the 256 KiB parse blocks and pages read as plain HTML. But the EPUB path may set up its parser differently, or hand over the chapter bytes another way. So I want a test at the EPUB level that states the rule. I'm not relying on the HTML test to carry it.

I'll build the book inside the test with libzip, in a temporary directory. Checking in a binary fixture would hide what the chapter holds. The book needs a mimetype entry, a META-INF/container.xml that points at a package file, and a package with one manifest item and one spine itemref. The chapter declares an internal entity `lol1` and an external entity `xxe` with a SYSTEM identifier naming a local file. Its paragraph reads `Chapter &lol1;&xxe;text`. The expected output is exactly "Chapter text\n": both references give nothing, and nothing leaks from the subset itself. `zip_source_buffer` is given ownership of a malloc'd copy, so the lambda copies each string with memcpy. That is why cstdlib and cstring are needed, along with zip.h. The `ASSERT_GE` on `zip_file_add` sits inside a lambda that returns void, so gtest accepts it. A failing add stops only that call, but `zip_close` and the final comparison would still catch a broken archive.

I still need to check that the test target links libzip. It probably does already, since the EPUB reader uses it, but the test binary may not pull it in. The assertion pins the joined text exactly. That way, an extra space or a stray "lol" shows up as a failure and not as a near-match.